When a project file cannot be opened, our users see the reason in English only, even in translated builds of the interface. This covers bad numbers, values out of range, missing sections, XML errors, parts that lie off the sheet or overlap, and too many pieces cut. Every reason the project file reader gives should be translatable like the rest of the program. The wording must also let translators render each one as a proper sentence in their own language. With no translation loaded, the English text users see today should stay exactly the same.

The reader builds every error with QStringLiteral. This happens in the attribute helpers (Int, the ranged integer, Dec, Size and the OutOfRange/Fail path) and in the document-level checks: the missing lists, XmlError, the DOCTYPE refusal, the missing root, the trims that leave no sheet, a placed part not matching its part row, boxes beyond the sheet, overlaps, unknown part rows, too many pieces, and the attribute count in CheckMarkup. QStringLiteral is never seen by lupdate, so none of this reaches a .ts file. The CSV reader, the cipher helpers and the file-opening code have the same problem. I am moving all of them to QCoreApplication::translate under one shared context, "ProjectFile", so translators find the whole file-loading vocabulary in one place. That means adding the QCoreApplication include here.

Wrapping the existing strings as they are would not be enough, because several messages are put together from English fragments. "the %1 is missing" is filled with "sheet list", "part list" or "scheme", and in the gene reader with "list of placed parts" or "list of leftovers". The "reaches beyond" and "lies on" messages slot in "leftover" or "part". A translator cannot inflect a noun dropped into a sentence they never see whole. So I am spelling out each case as a complete sentence. For the missing lists, the array of names becomes an array of whole sentences marked with QT_TRANSLATE_NOOP under the same context, and I translate the chosen entry at throw time. This keeps the index-by-child lookup in one line. For leftover versus part, I pick between two full sentences and then apply the same arguments, renumbered from %1 because the noun placeholder is gone.

The " with grain" suffix on the part-size mismatch stays a separate fragment appended as %6. It is only an optional tail, and splitting the whole message in two would add little, so it gets its own translate call. Attribute and field names such as EL, EW, PRICE and COUNT are file-format tokens. They remain untranslated arguments, which is why the helpers keep passing QLatin1String(name).

One spot needs care. The overlap message takes the other box's location by cutting its `where` string with section(' ', 2).chopped(2). That depends on the exact word layout of `where`, so if the text that builds `where` is ever translated, this slicing could break. I need to check where that prefix is built before deciding whether it stays literal. For now I leave the slicing as it is and only translate the surrounding sentence. The × sign is already in the source strings, so the translation sources have to be read as UTF-8, which I should confirm in the project's setup.

The other readers change along the same lines with the same context: the CSV record checks, the iconv and OpenSSL availability errors, the envelope size errors, and the file-open and size-limit messages. The usage text is a separate matter under its own context, since it belongs to the command line, not to file loading.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was. That includes "the sheet list is missing", "the list of leftovers is missing", "the leftover at (x, y) reaches beyond the L × W sheet", "the part lies on …" and the part-row mismatch with and without " with grain". Feeding files missing each section in turn covers every entry of the no-op array. It would also help to install a small translator for the "ProjectFile" context and check that one document-level message and one attribute-level message come out translated, which proves the context string is the same everywhere.